Every ledger row read for an operation currently carries its own map from lower-cased column name to value. That means each row repeats the same keys, and every lookup by name folds the name's case again. Builders read many rows per run, and every line reads all ten cDefine user fields, so this cost adds up. I want rows from one reader to keep only their own values and to share one description of the reader's columns. Lookups should stay case-insensitive. A name that appears twice should give its last column. Callers that need a plain lower-cased map should still be able to get one.

Today `DetailRow::of` asks `RowMaps` for a `QVariantMap` of the reader's current row and stores it in `v`. Every typed accessor (`text`, `amount`, `number`, `date`, `flag`, `prepay`) goes through a local helper that builds a `QString` from the Latin-1 column, folds it through `DetailRow::key`, and looks it up in the map. `key` folds ASCII by hand and falls back to `toLower` for anything else. `SetLineDefines` reads ten `cdefineN` keys out of `v` for each line. So each row carries a full map whose keys are the same for every row of the reader, and each read pays for a fold plus a map search.

The names belong to the reader, not the row, so I want to split them out. A column set is built once from the reader's first row and held in a `shared_ptr` to const that every later row of that reader shares. Each row then holds that pointer and a `QVariantList` of its values in column order.

Lookup by name becomes an index search on the shared column list, and `Value(int)` returns null for -1. That covers a missing column, and a default-constructed row with no columns at all. I could have kept a per-row map with folded keys cached in `RowMaps`. But that still builds a map per row, and the whole point is to stop doing that. The callers already pass a `RowMaps` per query loop, so swapping that for a shared column handle which `of` fills on first use is a small change at each site.

The cDefine fields deserve their own path, because every line reads all ten. I'll resolve their indices in the column set's constructor by comparing each reader field name case-insensitively with the ten `cdefineN` names. This means the `defineColumns` helper has to move up to the top of the file. I do this rather than asking the column list's own `indexOf`, because that search probably favours the names asked first. I want those to stay the builders' own names, not the ten defines asked on every line. `define(n)` then reads straight from the stored index, or gives null when the row has no such column or no columns.

Duplicate names need care. A `SELECT *` or a union can yield the same name twice under different case. The old map kept whichever value was inserted last. I keep that meaning: name lookup should give the last column, and the define scan overwrites as it goes, so the last match wins there too. `map()` rebuilds a lower-cased map for callers such as `JsdCodeOfRow` that take a `QVariantMap`. Its inserts overwrite, so the last column wins there as well. That caller has to switch from `row.v` to `row.map()`, and every `RowMaps maps` at a `DetailRow::of` call site becomes a shared column handle. The header needs `<array>` and `<memory>`.

The old test checked that `key` matched `toLower` and that a hand-filled map answered lookups. Both are gone. The new test should read real rows from a two-row query:
- It should have mixed-case names, a duplicated name, and cdefine columns that are null in one row and set in the other.
- It should check that lookups ignore case and that a duplicate gives its last column.
- It should check that missing columns and a default row give null.
- It should check that `define` and `SetLineDefines` pick the right values, including a define absent from the query.
- It should check that the rows keep separate values despite sharing columns.
- It should check that `map()` gives the lower-cased keys, keeps null values as entries, and keeps the last duplicate.